Writing a file should act on the file that was looked at. Today the target path is resolved to a string, and later steps re-resolve that string: opening it, syncing its folder, and syncing a file left over from an interrupted save. If a folder or link along the way changes in between, those steps can act on a different place. Also, when a written file must be no more open than the file it comes from, only the mode bits are narrowed. Its group and access list are ignored. Permission failures also never say who owns the file. Writes should use the folder found during the walk. They should match the source's owner, group, access list and mode where possible, and fail with a clear message where not. Permission messages should name the owning user.

Right now `followedLinks` walks the path with `walkPath` and returns only the followed path as a `QString`. Every caller then opens that string again. `folderSynced(const QString&)` does the same thing: it `::open`s the folder by name before syncing it. The code that makes a written file no more open than its source lives in another file as `narrowedTo`. It looks the target up by path and `fchmod`s away mode bits. It never touches the group or the POSIX access list. The extended-attribute readers `attributeNames` and `attributeValue` sit in this file's anonymous namespace, so nothing outside it can read an access list.

The cause is that the result of the walk gets thrown away. Everything after the walk trusts a string that gets resolved again. The folder that holds the target is the one the next start searches for leftovers, and it is the one that has to reach the disk. So I want it held as a handle from the walk onward. A new `walkTarget` splits the encoded path at its last slash. If there is no slash, the folder is "."; a leading lone slash means "/". It walks the folder with `walkFolder`, then hands off to `walkTargetIn`, which walks the final name with `walkPathFrom` from that handle. An empty final name becomes ".", so a path ending in "/" names a folder. The result is a `WriteTarget` that carries an `O_PATH` handle on the folder, the name, the followed and shown paths, and the walked file. `walkTargetIn` is separate because the interrupted-save code already holds a folder and only needs the last step. I could keep `followedLinks` and have callers reopen the path, but that keeps the re-resolution I am trying to remove.

Syncing changes to match. `heldFolderSynced` takes the held handle and `openat`s "." with `O_RDONLY | O_DIRECTORY`. The reopen is needed because the held handle is `O_PATH` and cannot be synced directly. It then uses the existing handle-based `folderSynced`. The path-based overload goes away, and `fileOnDisk` in the interrupted-save code probably becomes its main caller.

For matching a source, `giveLikeness` works on the open handle of the new file. It only tries to change the owner when running as root. It tries the group where it differs, and ignores failure there, then checks whether the group actually took. It reads the source's `system.posix_acl_access`. It uses the readable handle where there is one, and otherwise goes through `pathOfHandle`, because an `O_PATH` handle cannot `fgetxattr`. ENODATA and ENOTSUP/EOPNOTSUPP count as "no list". If the group did not take, the list is dropped and the group bits are masked out with 0707. The list is set before `fchmod`, because chmod rewrites the list's mask from the group bits. The function then checks what the file really has: a fitting owner, no mode bits beyond what is allowed, and an access list equal to the source's. If any of these fail, it returns a message that names the owner and gives both modes in octal. This is why `attributeNames` and `attributeValue` move into `fileio`, with `using` declarations so the existing code here keeps calling them unqualified.

`userNameOf` looks the owner up with `getpwuid_r`. It doubles the buffer on ERANGE while the buffer is under 1 << 20, and falls back to "user number N". `mayWrite` should use it, and should check access with `AT_EACCESS` so that the effective user is what counts. The header needs the new declarations. Every caller of `followedLinks` and of the `QString` `folderSynced` needs a look. `rewriteInPlace` probably takes the `WriteTarget` and an optional `like` file.

Tests should cover these cases:
- `walkTarget` with a bare name, with a name directly under "/", and with a trailing slash.
- A folder renamed after the walk: the held folder is still the one synced and written.
- `giveLikeness` with a source that has an access list, copying that list over.
- A group the user cannot set: the list is dropped and the group bits are cleared.
- A failure case, such as running as a non-owner: the message text names the owner and gives both modes.
- `userNameOf` for an unknown uid, returning the fallback text.